In the chat panel, several controls in the layout do nothing when the user works them. The font face and size pickers, the bold, italic, underline and colour buttons, and the reminder bars (birthday, @-mention and group-top, with their cancel buttons) give no response. The same holds for the read-receipt unread button. The handling for these features now exists in the panel, but their UI events never reach it. Wire each of these controls so that selecting or clicking it runs its handler, as the send button and the other input-area buttons already do.

CTaviPanel::ProcessNotify dispatches through a static table, kEntries. Each SNotifyEntry holds a notify type, a control name (or nullptr plus a menu id), a member handler, and a name string for diagnostics. The comment over the table says that entries for features not yet part of the panel stay out. As a result, a selection change on "fontface" or "fontsize", or a click on "fontbold", "AtRemind", "birRemind" and the rest, matches no row. The panel ignores it, even though the controls exist in the layout.

What has changed is that these features are becoming part of the panel. The class now implements IFontCallBack and pulls in the recent-font window. It gains the tip and reminder-bar API: ShowViewTipContainer, OnGrpTopMsgRemind, OnCancelGrpTopRemind and the receipt panes. OnCreate now calls BindToolBarButtons, and OnDestroy calls ReleaseToolPopups. The old LoadChatFont no longer lives in the panel's main file. So the remaining gap is routing. Following the table's own rule, the rows now belong in it. I would rather add them there than branch on control names ahead of the table, because every other input-area control already goes through kEntries and its diagnostic names.

Two of the new handlers cannot be entered directly. OnGrpTopMsgRemind returns bool with no arguments, and OnCancelGrpTopRemind returns void. Neither fits the table's handler signature. So the rows point at thin adapters, OnGrpTopMsgRemindNotify and OnCancelGrpTopRemindNotify, and the same pattern applies to OnBtnFontColorNotify. The diagnostic strings still say "OnGrpTopMsgRemind", "OnCancelGrpTopRemind" and "OnBtnFontColor" so that logs read the same as the public operations. The two pickers register UINOTIFY_SELCHANGE, not UINOTIFY_CLICK, because a click on the combo itself should not change the font.

The control names have to match the layout exactly, including case: "cancelbirthRemind", "cancelAtRemind", "AtRemind", "AtInfoFace", "GrpTopRemind", "birRemind", "cancelGrpRemind". "RecieptUnreadBtn" is spelled that way, and I keep it that way because the layout has to agree with it. That needs a check against the layout files, since a one-letter mismatch fails silently. "AtRemind" and "AtInfoFace" go to different handlers, OnAtMsgRemind and OnAtRemind, which is intended: the text and the face of the bar do different things.

Order in the table probably matters if lookup stops at the first match. The font rows go at the top, ahead of the send button, and the reminder rows sit beside the other history-area buttons. The receipt and group-cancel rows come after the nullptr-named menu rows. That is fine only if those menu rows match by menu id alone and never catch a named control with menu id 0. I still need to confirm that in the lookup code. The trailing RE_ZOOM and RE_ADDMSG rows use other notify types, so they cannot clash.

Beyond the table, each handler must be declared in the class with the table's signature, and the header work above has to land with this. A test should send a synthetic TNotifyUI for each new name and type and assert that the matching handler runs. It should check that a UINOTIFY_CLICK on "fontface" runs nothing, since only selection changes are routed there. It should also check that "fontcolor" reaches the colour handler and that the two group-top rows reach the adapters. A negative case should confirm that an unknown control name still falls through unhandled.